When a joint's plate thickness changes, the steel strengths still come from the catalogue row chosen earlier, and there is nothing in the input record that says which row that was. So the steel cannot be derived again for the new thickness. The record should remember which catalogue rows each joint was built from.

TUlaz keeps only the values resolved from the catalogues: FyS/FuS and CelikS for the column, FyP/FuP and CelikP for the plate, D/As/Mn/Tpod for the anchor, Fub/Fyb and Razred for the property class, and Fck and Beton for the concrete. ZadaniUlaz resolves the steel from ZadaniCelik using Profil.Tf and Tp. After that, the row index is gone. Steel strength depends on thickness, so a later change to Tp or to the section leaves FyP or FyS stale, and nothing can re-run SvojstvaCelika for the right grade. I could try to recover the row by matching the name string, but that is fragile. The plan is to store the row indices in a small struct, TOdabirKataloga, inside TUlaz, one int per list in the window's order, with each default set to 0.

Setter helpers in Katalozi will write both the index and the derived values. They fall back to the default row when an index is out of range. IzvediCelike then re-derives both steels from the stored rows. ZadaniUlaz should use these setters, and the form reading probably should too. Tests should check that the default form gives Odabir.Profil 22, Sidro 3 and Beton 1.